When a pedal loses one answer while it is being identified, `info` gives up with "does not answer" and exit code 3, even though the pedal is still there. That single lost answer may just be leftover traffic from a command that was killed. The CLI should ask again and report the figures the pedal then gives, with `--json` output that includes `format`.

Today the data-driven failure test lists "drop 2" alongside the real failures. It expects `info` to print "does not answer" and exit 3, the code for "no pedal to use". So a single dropped reply during identification makes the pedal count as absent. That is too harsh. A pedal may still be finishing what a command sent before it was killed, so one missing answer says little. Treating it as gone leaves the user with no pedal to work with. The fix is to retry the identifying exchange, probably once or a bounded number of times, instead of failing on the first timeout. The lost memory answer ("drop 4") still has to give "stopped answering" and exit 4, so the retry belongs only in identification and not in every read. Retrying everywhere could hide a real failure mid-read.

I take the "drop 2" row out of the failure table and give it its own test. That test starts the simulator, drops the answer, and runs `info --json`. It requires exit 0, printing stderr if not. It also checks that the parsed object has a `format` key, which shows the printed figures come from the answer the pedal gave on the second ask.